The JSON reader is slower than it should be on ordinary documents. Every character test goes through the stream reader's accessors. Every number is copied into a side buffer before anything is done with it. Every string, even one with no escapes, goes through the general unescaping routine. Plain integers and short decimals such as -12.25 are the bulk of real input and should be read in a single pass. Strings without escapes should cost no more than a copy. Results must not change: values, errors and positions stay the same, and every fraction must convert to exactly the double the library conversion gives.

Today each scanning helper (nextNonWhitespace, skipChar, peekKeyword, peekNumber, internalReadQuoted, skipQuoted) starts by fetching FReader->data(), size() and position(), and ends by calling setPosition. That is a pointer hop and a call per token, and it stops the compiler from keeping the cursor in a register. I will keep the text pointer, its size and the cursor in the reader itself as m_data, m_size and m_pos, filled in the constructors from FReader. The stream reader still owns the text. position() then returns m_pos. I still need to check whether anything else reads FReader's position directly, because it will no longer move. I also need to confirm that the QIODevice constructor has the whole text by the time data() and size() are taken. The whitespace and delimiter tests move into a shared header, so the writer or other code can probably use the same definitions.

Numbers are the main cost. peekNumber walks a full grammar state machine and copies every character into FPeekedNumber. peekedNumberValue then runs charsToDouble on that copy. Rather than make that machine cheaper, I will put a fast path in front of it and keep the machine, renamed peekNumberChecked, for everything else. The number's text stays where it is in the input, recorded by m_numberStart and m_numberLength. numberText reads it from there, and charsToDouble gets an ASCII copy only when it is actually needed. The 255-character limit in the checked scanner still bounds that copy.

The fast path takes an optional minus and up to 18 integer digits. That many always fit in qint64, negated too. If a delimiter follows, the result is jstInt64. A leading zero with more digits after it, no digits at all, or running out of input all go to the checked scanner, so "00.5", "-x", "-INF" and the end-of-input error behave as before. A 19th digit also ends up there, because the character after the 18th is neither a delimiter nor a point. Fractions take the fast path only when there are at most 15 significant digits, counting the integer digits, and no exponent. Under that rule the digits form an integer below 2^53 and the scale is an exactly representable power of ten. One IEEE division of two exact operands is correctly rounded, so the result matches a full conversion. m_numberExact tells peekedNumberValue to return the stored value. A negative zero fraction keeps its sign through the final negation. Anything else, such as more digits, an 'e' or trailing junk like "1.5x", falls back to the checked scanner.

Strings come next. ReadString will return the raw view as a QString when the scan found no backslash, which m_quotedEscaped already records. xjsonUnescapeInto currently appends piece by piece. I will size the output to the raw length up front, since an escape never expands, and write into it directly, shrinking it at the end. With SSE2 it copies eight characters at a time and stops at the first backslash. Storing before checking is fine because the output never gets ahead of the input. quotedEnd can test sixteen characters per step by packing two compares, so each bit of the mask stands for one character. keepName should skip the resize when the length already matches.

Peek is a trivial switch over state(), and HasNext a pair of comparisons on it. Moving them inline into the header, with Peek's switch as tokenOf, lets callers skip a call.

Tests should pin down the boundaries: 18-digit integers, a 19-digit negative still read as Int64 through the checked path, an 18-digit integer part with a fraction, and the failures "00.5", "1.5x" and "-x". A randomized test should generate fractions of 2 to 17 digits with the point in varying places, so it covers both sides of the 15-digit limit, plus fixed cases such as "0.30000000000000004", "9007199254740993.0", "-0.0" and an exponent. For each it should check that the reader's double equals the library's bit for bit.